The command-line fuzz target lags behind the options the program now accepts. Its word list has no setup file for the window, no trigger or pretrigger for recording, and no stream, class-view or publish words. Random bytes almost never spell these, so the parser paths behind them go untested. The checks also say nothing about what a recording call may hold once triggers exist. I want the fuzzer to reach these options and to fail when the parser accepts a combination it must refuse. Otherwise a parser bug in the new options would go unnoticed.

The fuzz target builds an argument vector from a fixed dictionary, kWords, picked by the input bytes. It runs the parser, then checks the result against what the words imply. In Window mode it walks the arguments. A "--port" must be followed by a value that passes validPort, and "--klasse" has its own branch. In record mode it checks xy against seconds and continuous, Vcd against the bit kind, and the port against validPort. "--klasse" already has a branch but is missing from kWords, so that branch is almost never reached. The same holds for everything added to the command line since the list was written.

The need is coverage plus invariants. I want the new option names in the dictionary: "--setup", "--trigger", "--pretrigger", "--stream", "--klasse" and "--publish". I also want values that hit their edges. "fehlt.tqm" names a setup file that does not exist, which the parser should take as plain text without touching the disk. Trigger specs such as "A:steigt:2,5", "E1:fällt" and "B:beide:-1" cover a decimal comma, a negative level, a spec with no level, and a non-ASCII word in UTF-8. "90" and "91" sit on either side of what is probably the pretrigger limit, and the existing "-1" and "0" cover the low end. I could lean on the fuzzer's own mutation to find these strings, but whole tokens are far more likely to reach the real branches. The list grows long, so I am putting one entry per line.

In Window mode, "--setup" takes a value just as "--port" does. I am treating both in one branch: the next argument must exist and pass the same validPort check. If a bare "--setup" at the end or a following option were accepted, the check will catch it.

For recording I am adding two invariants. An xy recording must never carry an enabled trigger, so the parser has to refuse that pair rather than quietly drop the trigger. The pretrigger percentage must always lie between 0 and kMaxPreTrigger inclusive, whether the parser rejects values outside that range or never stores them. I still need to confirm that the parser behaves this way. I also need to confirm that RecordOptions exposes trigger.enabled() and trigger.preTriggerPercent, and that kMaxPreTrigger is visible to the fuzz target. If the parser currently clamps or accepts 91 or -1, then it is the parser that is wrong.

Beyond the new checks, what needs pinning down is that no dictionary combination crashes the parser and that no accepted call breaks these bounds. A short fuzz run over the extended word list should reach every new option without a FUZZ_CHECK failure. The class-view exit codes are handled elsewhere and are not this target's concern.